The demo mode only plays caller-ID traffic in the classic NMBR/DATE/TIME form. Modems that report callers as GSM +CLIP lines, as ISDN "RING;number;number" lines, or with "CALLER NUMBER:"/"CALLER NAME:" labels are never shown. The demo should also show these forms, so people can see the program handle them.

The kDemoCalls table holds scripted call sequences that the demo plays: RING lines, wait steps, and DATE/TIME/NMBR/NAME fields, some written with spaces around the equals sign. Every entry that reports a caller uses that one family of caller-ID report. The call tracker is probably now meant to accept other dialects, judging by the tracker tests. Those tests cover a +CLIP line repeated at every ring, which should count as one call. They also cover ISDN RING lines that carry the numbers, where a different number means a new call. So the demo should exercise each of these forms too, and adding entries to the existing table is the simplest way to do that. It needs no new playback mechanism.

I add three sequences. The first is a +CLIP report with an international number, repeated after the second RING. The second is an ISDN-style RING carrying two numbers, sent twice. The third is a labelled CALLER NUMBER/CALLER NAME pair that arrives after a RING, with a 1500 wait first, like the existing spaced entry. The number-only forms should each give one call, not two, and any tracker test around demo output should still pass. I still need to check that the parser accepts the labelled form.